The lookup dialog's searches (phone book, interfaces/links, customers and the external customer database) and its phone-book delete and existence check should go through named operations of the database layer instead of the window working with tables and SQL itself. A typed value must match literally: quotes, "%" and "_" match only themselves, and blanks count. Otherwise a search can misbehave on such characters, and every window keeps repeating query details.

The database class already offers named operations such as ReplacePorts, DeleteCustomer and DeleteAccept, "so that no window hands over a table name". The lookup dialog probably still composes its own search and delete statements, and that needs a look. I want one search per kind. Each takes the position of the searched column in that kind's list of items, the value, and a flag for "contains" rather than "begins with", and orders the rows by the searched column. I also want DeleteTels and TelsExists keyed by phone number. For matching I bind the value as a parameter. It goes through LikePattern::text with an escape clause, so quotes, "%" and "_" lose any special meaning. I prefer this over string-building in the dialog, which is what the free-form ExecSql path would invite.

The edge cases need to be settled in the comments. A value made only of blanks, or an item out of range, gives the kind's opening rows: nothing for phone book and customers, all links, and all external customers, ordered by the telephone field. That matches CustDbLink::search, where a bad item index falls back to the full list. Otherwise blanks are kept as typed. The customer search includes deleted customers. For the external database, a driver failure raises AppError with the driver's message.

Tests should pin down a few things. A "%", a "_" and a quote should each match only themselves. Prefix and partial matching should behave differently. Leading blanks should be kept. The row order should follow the searched column. The all-blank and out-of-range cases should return the opening rows for each kind.